Three things are missing from the main calendar window. If the program crashes, any unsaved changes to a calendar are lost, and the events editor loses its unsaved changes the same way. There is no File > Open Recent, so reopening a calendar means browsing for it again. The window also remembers only its size, not where it sat on screen. After a crash, the next start should offer to bring back the unsaved work. File > Open Recent should list the calendars opened or saved last, newest first. The window's normal position should be kept alongside its normal size.

MainWindow now follows its normal size through resizeEvent into normalSize_, but nothing follows where the window sits, so only half of its placement can be restored. Nothing in it keeps a copy of unsaved work, and MainWindowContext has nowhere to say where such copies should go. It has the help folder, the version service and the settings store, but no recovery location. So a crash takes every edit since the last save, and the events editor has the same gap. There is also no record of recently used calendars to build a menu from.

I'm giving MainWindowContext a recoveryFolder, where an empty value means no copies are kept. That lets tests, and any caller that doesn't want recovery, leave it out. The same folder goes into EventsEditorContext so both editors share it. The window owns an AutoRecovery and a RecentFiles through unique_ptr, forward-declared like its other parts. I still need to check that the destructor is out of line so the complete types are visible there. The recovery slot is named for the calendar, separately from the events editor's slot, so the two copies don't overwrite each other. The recent list lives in the same QSettings store the window already uses.

Open, Open Recent and a restored recovery copy all end the same way. The Defaults items (export image, dates, printer) get applied to the session, then the caches, zoom, dates and caption get refreshed. Rather than copy that sequence three times, I'm splitting it into defaultsOnLoad, which returns the hook to apply while reading, and showLoaded, which runs afterwards. Both of those, plus noteRecent, refreshRecentMenu, openRecent and offerRecovery, stay private. Only recentCalendars() is public, for tests and other callers. moveEvent records normalPosition_ the way resizeEvent records normalSize_. It probably should skip moves while the window is maximized, so the saved position stays the restored one.

Edge cases I'm covering:
- A recent file that no longer exists.
- The same path opened twice; it should move to the front, not appear twice.
- A declined or unreadable recovery copy, where the slot should be cleared rather than offered again.
- A normal close, where the copy should be dropped.

Tests should pin down that recentCalendars() is newest first after open and save. They should check that an empty recoveryFolder keeps nothing. They should also confirm that a pending copy is offered and, on Yes, shows as a modified calendar with its original path.